Today a message box can only be shown through the dialog service. Other code that needs a plain system box with an owner window has no way to get one. There is also a problem with ownership: when the owner window is not yet on screen, the box is still given that owner instead of being modal to the whole program. We want the system message box reachable for any chosen owner. A box whose owner is not visible should hold every window of the program until answered. The OK-or-Cancel answer should be reported as before.

Right now Win32DialogService::MessageBox does everything itself. It builds the MB_ flags from okCancel and the BoxIcon, takes DialogOwner(), adds MB_TASKMODAL only when that owner is null, and calls MessageBoxW with MB_DEFBUTTON1. It returns whether the answer was IDOK. I want the box available with any owner the caller passes, so I'm moving that body into a free function, ShowSystemBox(HWND owner, ...), and declaring it in the dialogs header. MessageBox then just forwards DialogOwner() to it. I prefer this to a second service method because callers outside the service probably have their own HWND and no service instance; which code calls it still needs checking.

The other gap is an owner that exists but is hidden. A start script can show boxes before the window appears, and a box owned by that hidden window would be odd. So if owner is non-null and IsWindowVisible fails, I treat it as null and the box becomes MB_TASKMODAL. MB_DEFBUTTON1 is the default anyway (its value is 0), so dropping it changes nothing. Tests should cover three cases: a visible owner gets an owned box, a hidden owner gets a task-modal one, and IDOK maps to true for both OK and OK/Cancel boxes.